The tests that check engine and provider calls happen under the pending-events mutex only learn whether some thread holds it. An unlocked call can pass while another thread, such as the frame loop, happens to hold the lock. Each call should be checked as locked by the very thread making it, so missed locks are caught reliably.

Today pendingEventsMutex is a plain std::mutex. The test helper EngineMutexHeld cannot try_lock from the thread that may own it, so it starts a std::async thread that tries the lock and reports "held" if that fails. That proves only that some thread holds the mutex. Suppose a command path like PlayCommand or StopCommand calls Engine() without locking while the frame timer holds the lock. The check still passes, which is exactly the bug it is meant to find. It also starts a thread on every recorded call. A std::mutex cannot say who owns it, so I wrap it in a mutex type that remembers its owning thread and can answer for the caller.

lock_guard is templated on the mutex type, so every lock_guard<std::mutex> on pendingEventsMutex in this file and the others has to name the new type. Otherwise it will not compile. That includes both definitions of pendingEventsMutex and the test fixture. The owner has to be set after locking and cleared before unlocking, so a stale owner never reads as held. A test should pin down that a call made without the lock is reported as not held even while another thread holds the lock.